The test for meters running on several ports at once is unreliable. With all ports at once, it expects the three first progress lines to be "start 1", "start 2", "start 3" in exactly that order, but the threads for separate ports may start in any order. So the test can fail on a correct run. It also never checks that the port holding two meters visits them one after the other instead of overlapping. The test should accept any start order across ports, still require that every port begins before any meter ends, and pin the order within the shared port.

Today portsAtOnce takes an expected progress prefix per data row and compares the start of the told list against it. For the one-line row the prefix has eight entries and the told list is checked to hold eight, so that is really a full comparison, and it is deterministic because only one port runs at a time. The all-at-once row is the problem. Its prefix of "start 1", "start 2", "start 3" assumes the port threads announce themselves in file order, and nothing guarantees that. The 60 ms latency makes every first meter start before any ends, but it does not order the starts among themselves.

I'd replace the progress column with a boolean saying whether ports run together. In the together case I take the first three told lines, sort them, and compare them to the three starts. That keeps the real claim, that each of the three ports begins before any visit ends, and drops the accidental ordering. I also want to say something about port a, which carries meters 1 and 4. Filtering told for lines ending in " 1" or " 4" should give exactly "start 1", "end 1", "start 4", "end 4". That shows the shared port runs its meters one after the other and in the file's order, which the old test never checked. In the one-line case I compare the whole eight-line list directly, which is clearer than a prefix of full length. I'll also update the comment above the data function to mention the sequential visits on the doubled port.

The summary check on resultsOf, the size check of eight, and the per-place port-name check stay as they are. The regex does not rely on meter numbers staying single digits, since it requires the space before the number. With four meters that is moot, and a meter 11 or 14 would not match it either.